The vortex sheet's entries describe the process conditions (phase, flow, pressure, temperature, density, viscosity and their units) in their own fields, separate from the process-condition block that the other flow sheets share. The vortex entries and their water fixture should use the shared process-condition entries instead, so that the vortex sheet's tests build and read like those of the other sheets.

Today VortexEntries declares phase, flowUnit, scaleFlow, pressure, temperature, density and viscosity (each with its unit) itself. I am making it derive from ProcessEntries and keep only its own boxes: minFlow, deviationFactor and the vapour-pressure pair. The scale flow becomes the shared `flow` field, and a comment on the struct says so. That means every `entries.scaleFlow` in these input-reading tests becomes `entries.flow`. The stored record field is still called ScaleFlow, so only the entry name changes. The water fixture gets the sheet-specific name VortexWaterCase, probably because a plain WaterCase is too generic once process entries are shared across sheets. Its call sites here and in the sheet tests are renamed to match.

While I'm in there, the sheet fixture's hand-written SetUp, TearDown, sink and messages() can probably go in favour of a SheetTestOf<FrmVortex> base. The screenshot file name changes to match as well. The tests themselves should pin down the same behaviour as before. The gas case without a deviation factor still fails, the vapour pressure is still taken from the sheet's own box, and the water case of maker zero still completes without any message requests.